Assembling today only works by naming a file: reading, the halt check, per-line errors and the console wording all happen in one step. That makes it hard to test or reuse. I want to assemble source text already held in memory and receive each error as a line number plus a message, in line order, with a running count. What the console prints must stay word for word the same.

The assembler front end currently hands the file name to assembleFile along with the say callback. Reading, checking and printing are probably all tied together in there, so nothing can check a source string or collect its errors without files and console text. I'll add assembleSource, which takes the text, an Assembly and a ReportError callback. The caller reads the file with readTextFile, keeps its "now assembling" line and its own unreadable-file message, and turns each LineError into console text through consoleLine. Keeping the format in consoleLine, rather than building strings inside the loop, leaves the core free of presentation. For a real line it uses lineErrorText, which counts from 1. For index -1 it uses the bare message, for the missing halt.

One line walker feeds both passes. It splits on LF, cuts each line at ';', treats text after the last LF as a line, and stops early when the callback returns false. The halt pass stops at the first line containing "halt". So a "halt" that appears only in a comment does not count. If none is found, I count one error, report noHaltMessage with index -1, and assemble nothing. Otherwise every word goes through appendWord, and errors go to the callback with 0-based indices. I reserve (size+1)/5*4 extra bytes, because each word needs at least four characters plus a LF.

Tests should pin down several things: the missing-halt case (index -1, no code, count 1); error indices, including an unterminated last line; "halt" only inside a comment; and consoleLine's exact text for both kinds of error.